When a fatal command fails, the user today sees only a bare "ERROR: exit status 1" on the terminal. That line is often glued onto the progress dots, and it says nothing about which program failed, on which files, or where the details are. Warning-mode failures show nothing on screen at all. The fatal message should stand on its own line and name the program, the files and the log. A run that otherwise succeeds should end by saying how many commands failed with warnings and where to look.

Right now ReportFailure takes only the mode and the reason. It logs "ERROR: …" or "WARNING_MSG: …". For mode 2 it prints the same "ERROR: reason" to stdout and exits 1, so when flSysCmdLog is set the line lands directly after the progress dot. It needs the row and the caller's text. With those I can name the program: ComList[row].pName for real rows, or the first word of the text for rows 0 and 1, whose text is the whole command line. I will pull out the absolute paths by reading the text roughly as the shell would, so quotes and backslashes are stripped and targets like "2>/dev/null" still yield the path. Control characters in the output should become '?', because file names come from the media. The log line stays exactly as it was, and the header comment needs updating to describe the new fatal line.

For mode 1 I keep a SysCmdWarnings counter and add ReportFailedCommands(status), which prints a single stderr summary only when the exit status is 0. Quiet-mode failures are not counted. Tests should pin down the exact fatal stdout line, including the leading newline when logging is on, the unchanged log tail, the warning count, and the fact that the end-of-run report is given only once across repeated exit_app calls.